After every redraw, the web page copies the whole picture onto its canvas, even when only a small part changed, for example after a slider moves a little. The page should be able to find out which rectangles a redraw may have changed and copy only those, without ever missing a changed pixel.

Right now WebPicture::Redraw runs SpeedButton1Click, draws a fault's red line if the outcome is Fault, and then calls canvas_.Flush() so the buffer holds the picture. Nothing records where pixels changed, so the page can only copy the full area. The canvas already tracks ink per row for its pending-white clearing. That means it can also know what the last picture drew and what this one draws. Together those are the pixels that may differ.

I'll have RgbaCanvas::TakeChanges flush what is pending, the way Flush does now, and return merged regions. Redraw then copies them into a flat changes_ vector of int32 x, y, width, height for the exported functions. The casts are fine because the regions lie inside the picture.

A test should check that every changed pixel lies in some region across a sequence of redraws: the start, a moved slider, every box, rays wider than the area, and a fault's red line. It should also check that a first call covers the whole new buffer and that a small slider move gives a region area below a quarter of the canvas.